When a file in the batch list is held open by another program, as happens on Windows, the listing calls it "開けません" (cannot open) and batch conversion skips it with that same reason. That is misleading, because the file is fine, only busy. The listing and the batch result should say the file is in use, so the user knows to close the other program and try again.

At present ProbeFormat returns ListedFormat::CannotOpen whenever platform::InputFile::Open fails, because Open only answered true or false. The file layer now reports why an open failed through platform::OpenFailure, and InUse is one of the reasons. So I can split that case out. I am adding ListedFormat::InUse and switching over every OpenFailure value explicitly instead of using a default. That way a new failure kind added later makes the compiler flag this spot. Missing, TooLong, NoPermission, NotRegular and Other all still map to CannotOpen, so only the busy case changes.

The new enum value has to be handled everywhere ListedFormat is switched on. ListedFormatText gets "使用中" for the list column. ConvertOne treats it like ReadOnly, as BatchResult::NotConverted, but with the reason "使用中です" rather than the short listing text. Other switches over ListedFormat elsewhere in the project still need a look. A test should check that an open reporting InUse gives ListedFormat::InUse and a NotConverted outcome with that reason. It should also check that the other failure kinds still give CannotOpen.